The chart dialog's time axes are often hard to read. A loaded short chart, a fresh recording, or a chart that spans a pause can show only a couple of time labels across its 60 seconds. When the window is narrow, the labels can crowd into each other. The time axes should always name enough times to read the chart: at least five across the visible span, each clear of its neighbour, at any width the window allows. The window should also refuse to shrink below the width those labels need.

Right now `build` caps the major ticks at 4 on every axis, the two time axes included. Until now `TimeScaleDraw` has also dropped labels for ticks earlier than the first record. That labelling change is handled in `TimeScaleDraw`. What is left here is the tick count. Four majors over a 60 s span gives steps too coarse to read. Simply raising the cap to a fixed larger number fails in the other direction: a narrow plot then gets labels that overlap.

I want two tick budgets. A sparse count is always safe and stays the default from `build`. A dense count is used only when the canvas is wide enough for it. The y axis keeps its 4.

To keep the sparse budget safe, `build` gives the canvas a minimum width. It is the sparse count times the advance of "-0000" plus half the font height. That is room for sparse labels up to hours of elapsed time, side by side. On its own this does nothing unless the dialog honours minimum sizes. The dialog's layout constraint and the scrolling check-box column probably need to change along with it.

The choice between the budgets needs an estimate of how wide the dense labels will be. I compute the step the scale engine would pick for the dense count using `QwtScaleArithmetic::divideInterval` with base 10. The labels are multiples of that step, so the widest one sits at one end of the interval. For each end I map the value through the gap map when there is one, floor it to a multiple of the step, and measure its `secondsText`. The spacing is that width plus one font height. I pick the dense count only if the canvas width covers the dense count times that spacing.

There are several edge cases. The interval arrives possibly reversed, so I normalise it. I bail out on an invalid interval, a non-finite width, or a zero width. I skip an end whose mapped time isn't finite. Both xBottom and xTop get the same count. The function reports whether anything changed, so its callers replot only then.

The callers are `GraphPlot::resizeEvent` and `GraphPlotMulti::resizeEvent`. I should check whether the places that rescale the time axes on new data or a load also need to call it, since the label widths depend on the interval.

A test should build the dialog at chosen widths, for three cases: a live recording, a loaded short chart with many curves in a narrow window, and a loaded chart with a pause. It should collect the bottom-axis labels in order and check three things: none overlaps the one before, at least five appear, and the step between them stays within what each case expects.